The bank transfer sheet and the daily sheet each build their own toolbar, Alt+letter toolbar actions and blue centred title label. The master-data forms get the same toolbar and action behaviour from a helper module filed under master data, which the sheets do not use. The copies already disagree: the daily sheet's title sits two pixels lower than the transfer sheet's. I want every form to get its toolbar, scoped keyboard shortcuts and title banner from one shared place in the general UI kit, so that they look and behave the same.

Right now this file carries three private helpers. `newSheetToolBar` makes a fixed toolbar named ToolBar1 with text under 24×24 icons. `addSheetAction` creates a named action and, when the caption has a mnemonic, gives it that key as a shortcut with `Qt::WidgetWithChildrenShortcut` scope, so two open windows do not compete for the same Alt+letter. `newTitlePanel` makes the LTitle label: 楷体_GB2312 at 24 px, bold, blue, with contents margins of 0, 8, 0, 6. `TFBankCount` calls these to build its save/modify/delete/calc/close toolbar and its 银行转账单 banner. The daily sheet form has the same code written inline. The bank list and personnel forms use `NewFormToolBar` and `AddFormAction` from the FormKit in `ui/masterdata`, under the `ui::masterdata` namespace.

The real problem is where FormKit lives. Its helpers are general to any form, but being filed under master data kept the sheet forms from using it, so they copied it. The copies drift. The daily sheet's title uses a top margin of 10 instead of 8, and it sets the colour with `Qt::blue` instead of `QColor(0, 0, 255)`. Those two colours are the same, but the margin is not.

I would rather move FormKit into `ui/kit` and the plain `ui` namespace than make the sheet forms include a master-data header. Other options would be to keep the copies or to add a second sheet kit, but either one leaves two sources of truth. The title builder is only in this file and the daily sheet, so I'll add it to FormKit with this file's exact settings, margins 0, 8, 0, 6 included. The transfer sheet's look stays unchanged. The daily sheet's banner moves up by two pixels, which I accept in exchange for consistency. This file's lambda keeps the same shape; only the callee changes. I still need to check `AddFormAction` closely: it must use the same mnemonic shortcut with `WidgetWithChildrenShortcut` scope, add the action to the form and to the bar, and keep the object name. The same goes for `NewFormToolBar` and its ToolBar1 setup. Otherwise swapping the callee would quietly change behaviour.

Other changes follow from the move. Every user of `ui/masterdata/FormKit.h` has to switch to `ui/kit/FormKit.h` and drop the `masterdata::` qualifier on `NewFormToolBar`, `AddFormAction`, `CloseForm` and `SaveFailedText`. The FormKit source needs `<QLabel>`. The build file list probably needs the moved path as well. I'll have to check whether anything else in this file or the project refers to `ui::masterdata` for these names. This file calls the helpers unqualified, so it is probably inside `namespace ui` already, but I should confirm that.

A test should build each form and check the following:
- a child named ToolBar1 and a label named LTitle exist;
- the title has the expected font size, bold weight, colour and margins;
- each toolbar action keeps its object name;
- each action has the Alt+letter shortcut from its caption with widget-with-children scope.